A game name that is not valid UTF-8 should still give a usable clip folder name. Today the clip subfolder code assumes its input is checked text, so a stray byte such as 0xFF has no defined outcome. Any game name, whatever its bytes, should yield a sensible, safe folder name. Each byte that is not valid UTF-8 should appear as U+FFFD, the replacement character, and the rest of the name should be kept as it is.

Right now `clip_subfolder_name` hands the game name straight to `decode`. That helper only handles valid UTF-8, and its comment relies on the names coming from checked settings. Nothing enforces that at this function's boundary. A name with a bad byte, like "bad\xff byte", goes into a decoder with undefined behaviour on such input. The result could be garbage code points or a read that runs past the sequence. Then the forbidden-character replacement, the trimming and the reserved-name check all work on that garbage.

I'll clean the input before decoding by running it through `to_valid_utf8` from util/utf8.h. That keeps `decode` simple and lets it keep its valid-UTF-8 precondition, so its comment no longer needs to mention settings. I could make `decode` itself tolerant instead, but the shared header probably already defines how bad bytes turn into U+FFFD, and two different policies would be worse than one. The same header provides `append_utf8`, so `encode` can use it in place of its own copy of the encoding logic. The encoded output should not change, since U+FFFD is an ordinary three-byte character.

U+FFFD is not forbidden and is not white space, so it should pass through the later steps untouched. The test should pin the exact case "bad\xff byte" → "bad\uFFFD byte": the bad byte becomes U+FFFD, and the space and the text around it survive.